The error-report code walks a line one character at a time, and for each character it calls the full UTF-8 or UTF-16LE stepper with a count of 0 just to learn that character's byte length and code point. That carries the stepper's arguments and checks on every character. A lighter per-character measurement is wanted, so these loops run faster while returning exactly the same lengths and codes.

Today `CharAt` calls `U8INC` or `UL16INC` with a count of 0, validation off and output pointers. Inside, `Step` runs `detail::RunSteps` with forward and backward lambdas, then decodes the code from `run.start` and `run.length`. All of that is heavier than a character walk needs. I'll declare `UL16PlainMeasure` next to `UB16INC` in this header, with a matching `U8PlainMeasure` for UTF-8. It calls `PlainForward` for the length and decodes the code through a shared `PlainCode` helper. `Step` will use the same helper, so the two decodings cannot drift apart.

I'd rather add this entry point than slim `UL16INC` itself, because its optional arguments and validating path are part of its contract. The delicate part is positions before or past the text. `PlainCode` gives 0 for any length other than 2 or 4. `Step` leaves its value alone on a step of 1, so the comment has to say "from a code of 0". A test should compare length and code against `Step(…, 0, false)` at every position from -1 to two past the end, over random units.